The HTML language-info page writes its pictures with a private whole-file writer. Storage code writes files through another. The two report failures in different words, e.g. "Cannot create file … . reason" against "Cannot write "…": reason". One writer, one error format, and a namespace for the XML engine would keep behaviour and messages consistent.

Right now LanguageInfoHTML writes each picture through a local WriteFileWhole in the anonymous namespace. It makes a mkstemp temporary next to the target, sets the mode to 0644, writes in a loop that retries on EINTR, closes the file and renames it into place. On any failure after mkstemp it unlinks the temporary and throws FileError("Cannot create file \"path\". " + strerror). The storage tests already use a WriteFileWhole that reports "Cannot write \"path\": reason". I am moving that writer into platform/file. The HTML code will call file::WriteFileWhole and drop its own copy, so the missing-folder message becomes "Cannot write \"…xmlverb0.gif\": No such file or directory".

Pictures are extracted again every time the page is built, so I pass false for the durability argument. I assume this skips waiting for the disk, and I still need to check what the shared writer does with that flag.

At the same time I am moving this code into flexel::xml. The test file's namespace has to follow.

In the tests, UnwritableFolderNamesTheFile should check the new exact message. The storage tests for whole files should move to wherever the platform/file writer gets its own tests.